The transcript document class still carries its old Dutch, abbreviated naming: the class itself, the dialogue and audio-file members, the current-turn, removed-turn and current-word cursors, the turn index, and methods such as the glue and create/write calls. This makes the code and its tests hard to read for anyone who does not know the history. Its turn count is also a stored number that goes stale. After turns are appended, it still says 0 until the file is written. We want clear English names and a turn count that always matches the dialogue. Behaviour of gluing, creating and writing should stay the same.

The document class today is `TCXMLfile`, declared in `obCXML.h`. It exposes `deDialoog` for the list of turns, `deAVfile` for the media reference, `turnNum` for the shown turn, and the cursors `deTurn`, `wegTurn` and `eenWoord`. It has `charLengte` and methods like `maakCXMLfile`, `maakTurn`, `schrijfCXMLfile`, `maakCTMWoord`, `GlueWithPrev` and `GlueWithNext`. The element wrappers are `TXMLTurn`, `TXMLWord` and `TXMLWordList`. Beyond the naming, `aantalTurns` is a plain field that code has to keep in step with `deDialoog` by hand. `mergeRemovedIntoKept` ends by setting it from `deDialoog.count()`, and writing the file sets it too. Nothing updates it when `maakTurn` appends a turn. The existing test even documents this: after three turns are made, the count is still 0 and only becomes 3 after `schrijfCXMLfile`.

The root cause of the stale count is duplicated state. The dialogue already knows how many turns it has. I could add another manual update in the append path, but that keeps the same trap for every future mutation. Instead I make the count a query, `turnCount()`, that reads the dialogue each time. With that, the explicit assignment at the end of `mergeRemovedIntoKept` simply goes away. The test for made turns can now expect 3 right after appending, and again after writing. I rename that test so its name no longer claims the count appears only on write.

The renaming goes together with this. The class becomes `TranscriptDocument` in its own header. The members become `dialogue`, `audioFile`, `turnIndex`, `currentTurn`, `removedTurn`, `currentWord` and `minTurnCharacters`. The methods become `createNew`, `appendTurn`, `writeFile`, `addCtmWord`, `glueWithPrevious` and `glueWithNext`. The wrappers become `TurnElement`, `WordElement` and `WordList`, and the value record becomes `WordElementValues`. Local Dutch names inside methods, such as `woord`, `duur` and `woorden`, get English equivalents as well. This is a wide but mechanical change. Every include of the old header and every caller of these members has to move with it, and I still need to search the rest of the project for remaining uses.

Behaviour of the glue must not move. `glueWithPrevious` still returns early when `turnIndex <= 0` or when `turnIndex >= dialogue.count()`. `glueWithNext` still returns early when `turnIndex < 0` or when `turnIndex >= dialogue.count() - 1`. The merge still reads both turns' times and all removed words before writing anything, so a bad `startTime` or `endTime` throws a `ConversionError` with the document untouched. Moved words are still numbered from 0. After `glueWithPrevious` the shown index drops by one. After `glueWithNext` it stays put.

The glue tests in this file need only renaming. `addWords` takes a `TurnElement` and builds `WordElement`s. `doc.turnNum` becomes `doc.turnIndex`. The current-word and removed-turn checks use `currentWord` and `removedTurn`. The one assertion that touched `aantalTurns` now calls `turnCount()` and must still see 1 after gluing a pair. That check matters because it is where the dropped manual assignment could show up as a wrong count.

The tests should therefore pin down several things. Gluing two turns in either direction leaves one turn, with `turnIndex` at 0 and `turnCount()` equal to 1. Gluing with the previous turn in an eight-turn document leaves seven turns and keeps later ids and sequence numbers. Gluing at either end changes nothing in the serialized output. A bad time attribute leaves both the serialized document and `turnIndex` as they were. On the document-object side, the tests should show that a fresh document reports a count of 0, and that appended turns are counted immediately.